When the sequence view is scrolled all the way down, the bottom margin under the last block comes out one pixel short of the 3-pixel margin the window reserves in its wanted height. The furthest scroll should leave exactly that margin under the final row, so the bottom looks consistent.

TopPixelMaximum caps the vertical scroll at blockTops_.back() - 3 + 2 - areaHeight_, which is one pixel less than blockTops_.back() - areaHeight_. The final y, the next block's top less the 3-pixel separator, is blockTops_.back() - 3. At that cap, the area's bottom edge falls only 2 pixels below the last row instead of 3. The window's wanted height includes a 3-pixel margin, so the two disagree by one pixel. I'll return max(0, blockTops_.back() - areaHeight_), so the bottom of the area sits at the final y plus 3. I'll also rewrite the comment to say it is the final y plus the window's margin. The early return for a zero area height or fewer than two block tops stays the same. I'm also putting RevealSequence's if/else branches on their own lines, which changes no behaviour.

The test should load many blocks, ending with a one-row protein block, and set the top far past the end. It then checks that the frame's top equals TopPixelMaximum(). It also checks that the last row's y plus the line height plus 3 equals the area height exactly. RevealSequence should still scroll as little as needed both upward and downward.